Control bars in our MFC-style UI layer can sit only on a fixed edge of their frame. A user cannot drag a tool bar to another side, tear it off into a floating window, or double-click it to move it between its docked and floating places. Bars also draw no borders or gripper. Their size comes from whatever window size they happen to have, and the frame lays them out by moving each bar straight away, one at a time. We want bars to be dockable and floatable as in MFC, with etched borders, a gripper and margins, and with show and hide requests applied at the frame's next layout. Existing code that ports MFC bars needs this to work.

Today CControlBar does very little. In OnSizeParent it reads its align bits, checks IsVisible (just WS_VISIBLE) and asks CalcDynamicLayout for a size. That call falls through to a CalcFixedLayout, which returns the bar's current window rectangle, or 32767 along the side when stretched. It then calls MoveWindow right away. GetDockingFrame returns m_pDockSite. There is no non-client area, no mouse handling and no notion of a dock bar. Docking was meant to be left to derived bars, but MFC code expects the base class to do it.

The core of the fix is to make the base bar aware of its container. It gets an m_pDockBar and an m_pDockContext. EnableDocking stores the dock style, creates the context and makes the parent the owner if the bar has none. IsFloating asks the dock bar, or asks itself when it is a dock bar. The destructor and OnDestroy both detach from the dock bar before leaving the dock site. A press on the bar, but not on one of its items, starts a drag through the context, and a double click toggles docking. To tell the bar itself from its items I use ItemFromPoint. A plain AFX_WNDCONTROLBAR window has no items, so it returns -1. Other classes return 0 for now, and derived bars should override this. For the whole window to take presses, OnNcHitTest returns HTCLIENT anywhere inside the window rectangle, so the borders and gripper also start a drag.

Borders, gripper and margins go into the non-client area. I put the geometry in one place, CalcInsideRect. Each CBRS_BORDER_* side takes 2 pixels. The gripper takes an 8-pixel strip when docked (CBRS_GRIPPER and not CBRS_FLOATING), on the left for horizontal bars and on the top for vertical ones. The SetBorders margins are swapped for vertical bars. OnNcCalcSize shrinks rgrc[0] with it and clamps it so the rectangle never turns inverted. OnNcPaint draws the etched lines, fills the rest with COLOR_BTNFACE and draws the gripper. The new CalcFixedLayout is the negated size of an empty rect run through CalcInsideRect. That ties the base size to its chrome instead of a window size that is really the output of the last layout.

Layout now goes through the frame's DeferWindowPos batch. OnSizeParent first calls RecalcDelayShow. That function folds the delayHide and delayShow flags into the style it reports, and it only clears the flags and defers a show or hide when layout->hDWP is non-null. A measuring pass must leave the pending state alone. The strip-carving moves into TakeRoom so dock bars can reuse it. It also uses std::clamp against a non-negative area, so a shrunken frame cannot produce negative sizes. The move is deferred, and skipped entirely when there is no hDWP. A floating bar alone in its frame passes its WM_SETTEXT on to the dock bar and asks for a delayed recalc, so the mini frame's caption follows the bar's title.

Around this, the header needs the new declarations, CBRS_NOALIGN and CBRS_ORIENT_ANY. CDockBar and CDockContext need DetachControlBar, GetDockedCount, m_bFloating, StartDrag and ToggleDocking. CFrameWnd needs EnableDocking, the fixed layout order and a ShowControlBar that goes through DelayShow. I still need to check that RecalcLayout always supplies hDWP on real passes, or bars will never move.

The tests should fix several things. A TestBar of known size should dock top, bottom, left and right in the documented order. Dragging by queued mouse messages should redock or float the bar. A double click should toggle docking. Delayed show and hide should apply only at layout. Client rectangles should shrink by exactly the border and gripper room. A measuring pass should not clear pending visibility.